The header that declares the points rules is not laid out the way the rest of the project is formatted. Some declarations run past the line width the other sources keep to: the BerechnePunkte prototype and the TBerechnePunkteFunc callback type. The comments on the PunkteUmgebung members are also aligned one column off. The file should match the project's formatting so that running the formatter leaves it untouched, and so that real edits to the points code are not buried under whitespace noise. Behaviour must not change at all.

The points header declares PunkteUmgebung, BerechnePunkte, the TBerechnePunkteFunc callback type and punkteFunktion. Its layout drifts from the column limit the companion sources now use. The BerechnePunkte prototype sits on one long line. The std::function signature of TBerechnePunkteFunc breaks after dbContestQSO's neighbour in a way that leaves its first line too long. The trailing comments on the four PunkteUmgebung members are padded one column wider than the longest member needs. The same reflow is going through the points implementation, the multiplier header and the contest database class, so this file should follow the same rules.

I am only rewrapping. The parameters wrap at a comma and align under the opening parenthesis. The callback's parameter list moves TdbPrefix* dPrefix onto the continuation line with the other prefix pointers. The member comments lose one space of padding so they line up one space after the longest declaration. I am not renaming anything, reordering parameters or touching the comment wording. Callers of punkteFunktion and implementers of the callback bind by type, and the types stay byte-for-byte the same apart from whitespace.

The edge to watch is that no token changes inside the std::function template argument. A dropped comma or a changed pointer spelling would alter the callback type and break every place that builds one. A full rebuild checking that nothing else needs touching is the real test. Running the formatter over the file afterwards should then produce no changes.